The same trial-walk sequence appears again and again across the recovery code: FindRoots, SetAsideUnplaced, HoldsBuckets, InferFromScan, ReadHistory and WalkTrees each repeat it. Each copy marks pages on scratchMark while it walks and must clear them afterwards. The copies drift, and forgetting the cleanup would leave stray marks that corrupt later walks. The trial-walk behaviour should exist in one place so every caller behaves the same.

Every one of these callers builds its own claimed vector and Walk on r.scratchMark, calls WalkPage from the root with an empty path and no bounds, then clears the marks by hand. They differ only in the Out they walk into, the Source, whether scanFind is set, and the top flag. In FindRoots and SetAsideUnplaced it is kScan, scanFind true and top false. HoldsBuckets and ReadHistory use kCompared with top true. InferFromScan is the odd one: it reads r.scratchMark for the free lists before clearing, so it depends on the marks outliving the walk.

I am adding one helper, declared next to WalkPage. It walks, unmarks, and returns the claimed pages. top defaults to false so the scan callers stay short. Returning the list instead of leaving marks set keeps the "marks only while running" rule. InferFromScan then tests membership by sorting the list and using binary_search. The old code also guarded f < n before reading the mark; binary_search on the claimed list needs no such guard. The compare lambda in WalkTrees should use the helper too. Tests should check that scratchMark is all zero after each caller, and that candidate counts in InferFromScan are unchanged.